Loading stored rule tables reads row attributes in more than one place. The SNMP rules loader and the CAN frames loader each carry their own private helper for looking up a row element's attribute by table column, and the general rule-file reader does the same lookup inline. Any fix to how a column maps to an attribute name, or how an integer cell is read, has to be made in three places. I want one shared way to read a stored row's attributes by column. All three readers should use it, and every loaded value must stay exactly as it is today.

Right now the SNMP loader has a `RowReader` that is hard-wired to `snmpRulesLayout()`. It offers three reads. `text(column, missing)` returns the caller's fallback only when the attribute is absent. `optionalText` keeps absent and present apart. `integer(column, fallback)` runs `toIntOrDefault` over `text(column)`, so an absent cell becomes an empty string first. It also has `isYes`, which upper-cases the cell before comparing it to "Y". The CAN loader has a `FrameReader` that takes the layout as a parameter. Its `text` returns an optional, its `integer` goes through `readInteger`, and its `isExactlyYes` compares to "Y" exactly. `loadRow` in the rule-file reader calls `element.attribute(layout.attributes.at(i))` directly. So the `column - 1` mapping to an attribute name is written out three times.

The most general of these shapes is the CAN one: optional text plus optional integer, bound to any layout. I'll move that into the rule-file header as a small class whose definitions live in the rule-file source. That needs `<optional>` and a forward declaration of `XmlElement` in the header, and the IntegerText include in the source. `loadRow` then reads through it with `i + 1`. Its absent-flag logic and its `missingValues` fallback stay as they are.

I won't put defaults into the shared reader. Fallbacks like "gendol", "admin", 1000 for Time and 1 for Number_Bytes belong to the SNMP table alone, so each call site applies its own fallback with `value_or`. The old `text(column, missing)` was already `value_or(missing)` on the attribute, so a present-but-empty cell still stays empty and does not take the default.

The two "yes" checks really differ. SNMP accepts "y" in any case, while CAN wants "Y" exactly. Unifying them would silently change one table's flags. So the SNMP file keeps a local free `isYes(row, column)` that upper-cases the value, untrimmed, with absent treated as empty. The CAN call sites compare the optional straight to "Y", which is false when the cell is absent. The SNMP enable check keeps its own trim-and-upper-case comparison and still treats an absent Enable as enabled. The Version, Mode, Auth_Mode and Priv_Mode reads keep passing optionals through. String-pool interning order stays the same: OID first, then the credentials.

The risky spot is SNMP integers. They move from `toIntOrDefault(text, fallback)` to `readInteger(...)` followed by `value_or(fallback)`. I still need to check that `readInteger` accepts and rejects the same texts as `toIntOrDefault`: blanks around digits, signs, empty strings, any prefix handling. If they differ, a stored Time or Position could load differently. If they do, I'd rather adjust the shared integer read, or keep the SNMP path on its old helper, than let values drift. I also need to make sure the SNMP file sees the new header and still has what it needs for `upperAscii`.

Tests should pin several things:
- An SNMP row with no Time, Position, Number_Bytes, Community_String, User, Auth_Pass or Priv_Pass attributes gets the defaults.
- A present-but-empty Community_String stays empty.
- A non-numeric Time falls back to 1000.
- Lowercase "y" in On_Change sets the flag for SNMP but not for the CAN OnChange column.
- A row without Enable loads, and an enabled row with a blank IP still fails with the same message.
- `readRuleFile` still reports absent cells and fills them with the layout's missing values.